The fixed Morse signs in transmission (the opening "ЖЖЖ" plus space, and the "ТЧК" keyed for a full stop) are converted from text on every use, right inside the timing-sensitive keying loops. They should be ready-made signs so keying does only keying. Keyed output must stay identical.

Right now `TransmissionDriver::opening()` loops over UTF-8 string literals and calls `win1251(sign)` just before each `keyer_.key`. `keyTextCharacter` does the same for "Т", "Ч", "К" whenever it meets a '.'. These signs never change, yet they are converted again on every transmission and on every full stop. The conversion sits between keyed signs, so it also adds work between them. I want the loops to go over plain `char` signs that are already converted. For the opening I build the initializer list directly from `win1251(...)` results. For the full stop I use a named constant holding the three converted signs, which is probably best defined once near the other text-sign helpers. If `win1251` can be evaluated at compile time, so much the better, but I still need to check that.

Behaviour must stay the same. In `opening()`, `endRequested()` is still checked before every sign, the three Ж and the space are keyed in order, and `waitGroupPauses(3)` follows. The full stop still keys Т, Ч, К between single group pauses, and then still falls through to `textSign(c)`. A test should record the signs passed to the keyer and assert exactly that sequence for both cases. It should also assert that ending early during the opening stops before the next sign.